Directions in the game code are bare numbers: 1 up, 2 down, 3 left, 4 right, 0 standing still. They appear in monster steering, in the random pick of an open way, in player movement and in the editor. The only key to what they mean is a comment on Actor::Dir. That makes the steering code hard to read and easy to get wrong when someone edits it. I want directions to read by name everywhere they are chosen, compared or looped over. The values stored in the level files and in the state must stay exactly as they are, and behaviour must not change at all.

Steer builds the five-slot open table with index 0 unused and slots 1 to 4 for up, down, left and right. It sets chase to 0, then to 1, 2, 3 or 4 depending on which band around the player the actor falls in. It loops d from 1 to 4, drawing one random number per direction. Last, it takes chase only when chase is non-zero and open[chase] is 1. PickOpenDirection returns d + 1 for the k-th open flag and falls back to 0. All of this depends on the unspoken rule that a direction's number is also its index into open and its place in the arrow keys.

I'll add a plain enum of int16_t values beside kTrue and kFalse: kStill 0, kUp 1, kDown 2, kLeft 3, kRight 4. An enum class would be cleaner, but these values are stored in Actor::Dir and PlayerDir as int16_t. They are also used as array indices and switch labels, so an unscoped enum keeps every use working without casts or arithmetic on a scoped type. The values match the level-file encoding, so no data changes.

In this file, the chase bands take the names, and the loop runs from kUp to kRight. The return in PickOpenDirection becomes kUp + d, with kStill as the fallback. A short comment should say that open is indexed by direction. The same renaming reaches the player step switch, the monster pass, Respawn and the editor's StateOf clamp. The editor clamp needs an explicit int16_t{kStill} so both arms of the conditional share a type.

Since nothing should behave differently, a test should pin that the same seeded random sequence gives identical monster directions before and after. It should also check that PickOpenDirection with no open flag still returns 0.